Downloaded sensor history lands at the wrong times. For a download whose newest header says three minutes, the records meant to be three, two and one minute old are stamped from the start of the download to two minutes after it, so readings appear to have happened after they arrived. Each record should instead carry the download's start time minus its own minutes back. The stamps should not move however late the sensor first answers. Slots newer than the request are not real readings and should be dropped. Charts and the stored history rely on these times being correct.

Today the downloader anchors the records wrongly. The existing test for the end frame states it: with a header of 3 and three records, the newest record is stamped at the start plus two minutes, and the first stored row after the header carries the start time itself. So the oldest record sits at the start and the rest follow it into the future, as if the header shifted everything later. That can't be right: a record described as three minutes back was taken three minutes before we asked for it.

The rule I want is simple. The moment the download is requested is the anchor, and each record is that moment minus its minutes back. I'm tying it to the request, not to when the link comes up or the first data frame arrives. A sensor that answers two and a half minutes late still holds the same readings, so that delay must not move a single stamp. Anchoring on the first answer is the obvious other choice, and it is exactly what would let a slow link drag the history forward.

There are edge cases. A header of 0 with one record gives a single reading at the request time itself. When the count is larger than the header allows, say a header of 2 with six slots, the slots past "0 minutes back" would land after the request, and they are not readings at all, so they must be discarded and only 2, 1, 0 kept. A long answer delay combined with such overflow, header 1 with six slots after five minutes, should still keep just 1 and 0. Whatever import step writes rows from these records probably needs checking so that it uses the corrected stamps and does not add its own offset.

For the tests, I'll correct the end-frame expectations: the first record is at the start minus three minutes and the last at minus one minute, and the first stored row uses the minus-three stamp. I'll also add a table-driven test that runs these cases one after another. It advances the scheduler by the answer delay, sends the frame, ends the transfer, and checks two things: every record is at or before the moment its frame arrived, and the minutes back counted from the request come out as expected, oldest first. It also checks that the downloader is no longer downloading after each run.